The velocity unit and the hemispheres used for results cannot be set anywhere. They are fixed in the result options, with yards per minute as the default. Users outside the northern and western hemispheres, or clubs that work in metres per minute, need to choose these once in the configuration window. Results, flyer lofts and liberation points should then all follow that choice.

Today this header defines its own ResultOptions struct, which holds a VelocityUnit defaulting to YardsPerMinute and a Hemispheres value. Nothing in the configuration feeds it, so the unit and hemispheres used for results live apart from anything a user can set. I want a single stored setting that the configuration window reads and writes, and the race code should consume that same value. The simplest way is to make ResultOptions an alias of ResultSettings from settings/result_settings.h. Existing callers then keep compiling under the old name, and the comment can say it is the configuration's unit and hemispheres.

VelocityUnit moves out of the distance header and into common/position.h, next to Hemispheres. That way the settings header does not have to depend on results code. This header now includes common/position.h instead of results/position.h, and every other include of the old path probably needs checking.

The flyer and liberation windows also need the hemispheres so they show typed digits correctly, with N and W until they are set. Tests should pin down three things:
- the config round trip of unit and hemispheres;
- that an unset configuration still yields yards per minute;
- that the aggregate initialisation callers used on the old struct still works with ResultSettings' member names.